Starting the program with folder paths on its command line, as a desktop launcher or a terminal user might, does not put those folders into the source list. It should act as if they had been dropped on the list. Relative paths count from the current directory, `file://` URLs from launchers work, and folders already listed are not added twice. A file gets the usual "only directories" warning, and a path that does not exist is skipped without fuss. The list is saved as after a drop, and Next becomes usable. With no arguments, nothing happens and nothing is saved.

The source list already has a drop path: the controller's `lvwSource_OLEDragDrop` takes dropped data carrying a file list. Judging by that handler's name and its use in the existing drop test, it probably turns the list into folders, warns with "Only directories are supported." for files, skips duplicates, saves the list to settings and enables Next. Command-line arguments probably reach none of this yet, so a folder handed to the program at launch is lost.

I could add the arguments to the list directly, but then I would have to repeat the warning, the duplicate check, the saving and the enabling of Next, and the two paths would drift apart. I would rather turn the arguments into the same dropped-data value and pass it to the existing handler, so a command-line launch behaves exactly like a drop. The conversion goes in a small helper of its own in the wizard code.

The helper does the argument-specific work:
- Resolve relative paths against the current directory at launch.
- Accept `file://` URLs.
- Normalise forms like `Sorted/../Inbox/`, so they match an entry already in the list.
- Silently drop paths that do not exist.
- Keep files in, so the handler's warning still fires.
- Return data with no file list when there are no arguments, so startup does not save settings for nothing.

The startup code still needs a look to see where it should call this once the window exists.

The test changes into the temporary root and back again, because the relative case depends on the working directory. It passes one argument of each kind: relative, absolute, file, missing, already-listed via `..`, and URL. It then checks:
- The list holds exactly three entries with trailing slashes, in order.
- Exactly one message box appears, with the directories text.
- The settings contain the "Directory 2=" line.
- Next is enabled.
- An empty argument list yields no file list.